When a CPU module file (name plus ".zvc") cannot be read or holds damaged data, the error the user sees does not say which file failed. The error should name the module file, so users can locate and fix the broken or missing file.

Today TRCPUModule::CreateFromFile builds a TMemoryStream, loads fileName plus ".zvc", rewinds the stream and hands it to CreateFromStream. Any Exception thrown by LoadFromFile or by the stream parsing goes up unchanged, so the message carries only what the stream layer or the parser put into it. For a parse failure that is probably just something generic, with no path. TZarvModuleManager::ReadModuleFile has the same shape and gets the same treatment, so the two loaders should behave alike.

I will compute the full path once, wrap the load and the parse in a try block, and in the catch call AddFileName on the caught Exception before rethrowing it with a bare throw. A bare throw keeps the exception's dynamic type, so callers that catch specific exception classes still work. That means pulling in the FileErrors header. Catching Exception by reference lets AddFileName change the very object that is rethrown. It is better to wrap the whole sequence than only the LoadFromFile call, because then damaged content is covered too and not only open or read failures. A test should load a missing or corrupt .zvc file and check that the error message contains the path with the .zvc suffix.